When the SDL backend runs on a video driver with no input of its own (dummy or offscreen, as in headless runs and tests), an idle wait for events polls about every millisecond instead of sleeping. An idle app therefore keeps waking and burns CPU for nothing. Idle waits should really sleep until their time or until something wakes the loop, and a wake that arrives just before the wait must still end it promptly.

Right now waitForEvents calls SDL_WaitEventTimeout, and wake() pushes a user event of type wakeEvent_. With drivers that can block on the display connection that is fine. With dummy or offscreen, SDL implements the wait by polling, so there is a wakeup roughly every millisecond even though those drivers have nothing to poll for. I'll check SDL_GetCurrentVideoDriver in open() and, for those two drivers, have the backend wait itself. It uses a mutex, a condition variable and a pending-wake flag. wake() sets the flag under the lock and notifies. The wait does wait_until with the flag as predicate, then clears the flag. Seconds are clamped to 0 through 3600.

Because the flag stays set until it is consumed, a wake that comes before the wait still ends it. Events that the pass itself queued, such as a window event from a present, must also end the wait at once, so I return early if SDL_HasEvents finds any. One test should count context switches over a 0.2 s wait using getrusage(RUSAGE_THREAD) and expect fewer than 20. Another should call wake() and then a one-hour wait, which must return right away.